The voice keyboard has its own private SSE routine for filling a voice's buffers with a constant value. Other modules probably need the same constant fill. Give them one shared implementation so the code isn't duplicated and fixes to it stay in one place.

Right now the voice keyboard has a file-local `fill_run(float* p, float* end, float v)` in its anonymous namespace. It includes `<emmintrin.h>` directly and writes four floats per `_mm_storeu_ps`, then finishes the tail one sample at a time. The reason given is that the compiler writes a float fill one sample at a time. Nothing about this helper is specific to voices. Any module whose output holds one value over long stretches wants the same thing, and copying the intrinsic version into each file would let the copies drift apart.

I'll move the helper into a shared header under modules and include it here. The SSE include then goes away, because this file no longer touches intrinsics itself. The call sites keep the same name and signature, so they stay unchanged, provided the shared version keeps the (p, end, v) argument order. The shared header still needs a look for how it handles the tail and unaligned pointers. A test should fill runs of length 0, 1, 3, 4, 5 and larger at unaligned offsets, and check that every element gets the value and nothing past `end` is written.